The online-upgrade logging tests carry their own private helpers: one that reads a whole file into a string, and one that sends standard output to a file and reads it back. Other test suites need the same things, for example to check what a process prints or writes to the board files, and copying the helpers into each test file invites drift and subtle fd bugs. The log tests should use one shared, project-wide version of these helpers. What the tests check and expect must not change, and the file should include exactly the headers it uses.

Right now the log test file defines, in an anonymous namespace, a `slurp` that streams a file through a `std::stringstream`, and a `StdoutCapture` class. On construction it flushes stdout, saves fd 1 with `dup`, opens the target path with `O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC`, `dup2`s it onto fd 1 and closes the spare descriptor. `text()` restores the original stdout first and then reads the file. `restore()` is guarded by `saved_ < 0`, so the destructor can run after `text()` without a second `dup2`. The three log tests depend on all of this: the level filter test, the verbatim-and-truncation test, and the append/reopen test.

These helpers are not specific to logging. The simulated system manager device and other routes will want tests that read board files back, and maybe capture what a process prints. A second private copy in another test file is where the flush-before-redirect or restore-before-read details get lost. So I am moving the pair into the shared test support area as a capture header beside `board_fixture.h`, under the `qxtest` namespace. This file then uses `qxtest::FdCapture` and `qxtest::slurp`. I considered leaving the log tests' copy in place and only adding the shared one. That would keep two versions that can drift, so I am deleting the local copy.

The shared capture has to keep the semantics these tests rely on. It must flush stdout before redirecting and again before restoring. `text()` must restore first, so the file is complete when it is read. Calling `text()` and then destroying the object must be harmless. In `LogFileIsAppendedToAndOnlyTheLastOpenStaysOpen`, the capture lives across several open and close calls. It must not leak its saved descriptor into the `fds_of` checks, or the count of descriptors pointing at a log path would be off. The capture file is a different path from the log files, so only a leak of the log files' own fds would matter, but `O_CLOEXEC` and closing the temporary fd should still carry over. Here the capture is only ever built from a path, so it probably defaults to stdout. Whatever the shared version exposes beyond that, this file needs only the path constructor and `text()`.

The includes need tidying. `<sstream>` was only there for the local `slurp`. `<climits>` looks unused, though I'll double-check nothing in the remaining tests needs it. `fds_of` returns a `std::vector<int>` and was probably getting `<vector>` only transitively, so I'm including it explicitly. `<fcntl.h>` and `<unistd.h>` stay, because the remaining descriptor inspection likely still uses POSIX calls. `<fstream>` stays for the `std::ofstream` that seeds the first log file.

Nothing in the assertions changes. Each `EXPECT_EQ` compares the same strings, only through the shared helpers. That makes these tests a check on the extracted code as well. If the shared capture forgets a flush or reads before restoring, the level-filter cases that expect empty output, or the "one\ntwo\n…six\n" sequence, will fail straight away.

The tests should go on pinning down what they already pin. Levels below progress produce nothing on stdout or in the log. Formatted text appears verbatim and is cut the same way in both places. A log file is appended to rather than truncated, and only the most recent open stays open. Output after close still reaches stdout but not any file.